In the "select the B target" dialog, a desktop with a dark theme gives each station's radio button a ring that almost disappears against the dark window. The station text stays light and readable, but the eye cannot find the circle to click or see which station is chosen. The rings should stand out from the window as clearly as the text does on a dark palette. Nothing else about the dialog's look should change: the text keeps the theme's own colour, and the background stays as the theme draws it.

Today AddItem creates a plain QRadioButton inside the RSelItems group and lets it inherit that group's palette unchanged. On a light theme this works. On a dark one the style draws the indicator ring from a shade of the Window colour. With Fusion that shade is the window colour darkened, so a dark grey ring lands on a dark grey window and nearly vanishes. The text is drawn from WindowText, which on such a theme is light, so it stays readable. That gap between ring and text is the real defect.

I want a fix that is local to each item and that leaves the theme alone. I could hard-code a ring colour or a style sheet, but that would fight whatever style the user runs and would look wrong on light themes. Instead, when the item is added, I copy the inherited palette of RSelItems. If the Window colour is darker than WindowText, which is how I recognise a dark palette without naming any theme, I set the item's Window role to the text colour. Fusion's "window darkened" ring then comes out as a darker version of a light colour, which contrasts with the real window behind it. The button's own background fill may also follow from Window, and that still needs a check. The group box and dialog keep their palettes, so the surrounding window stays as it is. On a light palette the condition is false and the item just gets a copy of what it would have inherited, so nothing changes there. WindowText is never touched, so the text keeps the theme's colour.

One edge case: the palette is captured when the item is added. A later palette change on the group would then not reach the items in the same way. That is acceptable for a dialog that is filled and shown once, but I will keep it in mind. I also change only one role, so other styles that draw the ring from a different role get no help from this.

The test should force Fusion onto the radio button and give the dialog a dark palette. It adds one station, grabs the shown dialog, and finds the SE_RadioButtonIndicator rect mapped into dialog coordinates. It then measures the largest grey-level difference from the window shade inside that rect and expects at least 60. It should also assert that the item's WindowText is still the palette's light text colour, and reset the style before the Fusion instance is destroyed.